When no main directory is set, the directories dialog should open its directory list in the program's start directory. This gives the user a sensible place to begin browsing. The Main kind's previous value should stay empty, so cancelling or leaving it unchanged does not invent a main directory.

The dialog is built from a directories structure that holds, among others, main and program. Existing tests check that leaving a kind keeps the list's directory as that kind's new value. They probably all run with a non-empty main directory. With main cleared, the list probably starts from the empty string or some arbitrary current directory. That gives the user nowhere useful to browse from. The start directory is the natural fallback, and the program path is the one the fixture already carries.

I want the fallback to apply only to where the list is shown. previousValue for Main must still report "" so that Save writes nothing the user did not choose. The dialog's constructor, or whatever picks the initial listDirectory, needs a look so it can use program when main is empty. The test clears main, sets program to "/home/ann/kestrane", and checks both listDirectory() and that previousValue(DirectoryKind::Main) stays empty.